Making a magnified monochrome barcode picture costs more than it should. The drawing runs twice, once to measure and once to draw. The raster surface then copies each shared bar row into every identical row of the grey picture. After that, the monochrome conversion reads every row again, even though most rows are identical. For large magnifications this means a lot of memory traffic for nothing. I want the monochrome path to skip writing and reading rows that are known to be alike. The colour path and other callers should still get a fully written picture.

Right now TRasterSurface, when it is given a blank picture, draws bars a row at a time and copies the result down into every row of the same class. The fills are deferred, and after Flush or destruction every pixel is in the target buffer. ToMonochrome then takes a raw grey pointer and converts each row from scratch with the SSE2 movemask trick. It never uses the fact that most rows are the same. So each alike row is written once into the grey buffer and read once again, only to produce a bitmap row that could have been a plain memcpy of the row above.

My plan is to let a row stand for a shared copy instead of being written out. I'll keep, per row, a pointer into an owned copy (shared_, held in copies_). I'll expose RowClasses and RowPixels(y) so a reader can get a row's pixels from wherever they live. WriteSharedRows will materialise them on demand. A constructor flag, writeSharedRows defaulting to true, keeps the current behaviour for everyone else: the rows are written out at the end, as the surface is destroyed. Only the monochrome path opts out. I considered having ToMonochrome compare grey rows itself, but that still pays for writing them. Passing the surface is cheaper, and the class numbers are already there. The existing TouchRows path needs care. Any row drawn on individually, for example under text, must first be written out (Own) before it is touched, or the drawing lands on stale pixels while the row still reports the shared copy.

Other things have to change along with this. ReadMagnified hands the live surface to a callback, because the surface must outlive the read. ToMonochrome now takes a TRasterSurface and memcpys the bitmap row from the one above when the classes match. Separately, the drawing is recorded in the measuring pass as TRecordedDrawing and then replayed, so the barcode function runs once. RowClasses and RowPixels are only meaningful after Flush, and I'll document that.

Tests should pin several things. The default surface still leaves every pixel written. A monochrome bitmap built through the shared path is identical to one converted from a fully written grey buffer, including pictures with text over the bars and widths that are not a multiple of 8 or 16. Rows touched after sharing come out with the drawn pixels, not the shared copy.